Two settings are read badly from the settings file. A long pre-capture script name is cut to 119 characters, so it then names a different script. The number of images to take is used unchecked: a huge value means huge sets, and a value too big for its field probably stops the whole load. The name should be read whole, and the count kept between 1 and 100 with a warning when the stored value was out of range.

When the settings are read today, gsPreCaptureName is cut to its first 119 characters, and the existing test pins exactly that. Cutting a script name does not make it shorter; it turns it into the name of some other script, so the name has to be read whole. Camera records are also being read whole, however long, so a fixed 119-character cut no longer has a reason anywhere. I only change the expectation in ValuesAreReadAsTheFileHoldsThem to the full longName.

NumberOfImagesToTake is a 16-bit value. As I understand the load, a stored "40000" would probably overflow like any value that does not fit, stopping the load at that key and reporting an error from GetIniFileSettings(). A value such as 5000 that does fit is taken as it is. But a set takes at most 100 images; requests that ask for more are already cut to 100 with a warning. So I bound the stored count while reading it instead of refusing the file. Above 100 becomes 100 and anything negative becomes 1, each with a "Snapwatch Warning". Zero or an empty value quietly becomes 1, because it probably just means the key was never set. A fraction such as "2.5" reads as 2, in line with the half-to-even rounding used for the other numeric fields, and gives no warning.

The new test runs each case in a fresh Harness. It checks the count that is taken and whether a warning appeared. It also checks that JPGQuality, stored after the count, is still read, which shows the load went on. Last, it checks that no error names GetIniFileSettings().